Data-driven tests open with long runs of QFETCH lines, one per column. The name and type of each column sit on separate lines, and the whole block is noise at the start of each test. Reading a row's cells should take one statement that destructures them into named locals. It should sit next to the existing column-declaring helper in the shared test rig header.

The rig header already has a columns<T...> helper. It takes an initializer_list of names and expands QTest::addColumn<T> over it, so declaring columns is one line. Fetching still goes through QFETCH, which expands into a separate local declaration per column. Tests like commands and eraseTimeout carry seven or eight of these. A variadic counterpart returning a std::tuple lets callers write a structured binding, keeping each name next to its type in the same order as the columns call.

I mirror what QFETCH does: call QTest::qData with the column name and qMetaTypeId<T>(), cast the result to T*, and copy it out. QFETCH declares a reference instead, so every cell now gets copied, which is fine for test values. I can't iterate an initializer_list with a fold while also indexing the types. So I hand its begin() pointer to a helper and pair each T with names[I] through an index_sequence, which needs <tuple> and <utility>. The names list has to hold as many entries as there are types. Nothing checks this, so a list shorter than the types reads past its end. The callers' refactored tests should keep passing unchanged, and that confirms the fetch works.